The main window still has to know each feature by name. It calls the telephony line's dialog-parent setter and its exit-time line closing, and it asks the calls, customers and notifications features for their tabs one by one. Each feature's links, settings page and window-lifecycle reactions (first show, restore, hide, exit) are wired by hand in the window. We want every feature, starting with telephony, to describe what it contributes and how it reacts to the window through one common interface. Then the window can treat all features alike, and adding or changing a feature does not mean editing the window.

Today TelephonyFeature derives from SessionParticipant and only hears about the session starting and ending. The main window pushes everything else into it: setDialogParent hands over the window for modal registration and password dialogs, and closeLine(bool closeLibrary) is called at exit. Work that belongs to the line is probably done by the window itself: defaulting the Centrex password and digest, choosing the provider on show, seeding "chk_busy", "record" and "booting", checking the recordings share, resetting connectivity failures on restore, hiding the Centrex window. That coupling is the problem. The other features (calls, customers, notifications) have the same shape, with public createTab methods the window calls.

I am moving TelephonyFeature onto the shared Feature interface from session/feature.h, as the sibling features do. It contributes the Centrex login link and a settings page. The page is a SettingsPanel held in a QPointer and rebuilt when the provider kind changes between SK Broadband and LG U+. It also overrides windowCreated, which takes the dialog parent and readies the password and digest, plus windowShown, firstActivation, windowRestored, windowHidden, exiting and shutdown. setDialogParent and closeLine leave the public API. The closing logic moves behind exiting/shutdown, which the window's exit path still needs a look to confirm. I also considered a set of signals from the window, but each feature would still have to know the window. The interface keeps the dependency one way.

One edge case is repeated shows. A new m_shown flag marks the first one, so the one-time defaults for "record" and "booting" are written once, while provider selection and the chk_busy and password fixes run on every show. The destructor must delete the settings panel too. Tests should pin down that the first-show defaults are written only when empty, that the settings page is rebuilt when the provider flips, and that windowCreated writes the default password when none is stored.